When a render pass is released from the context's pass dictionary, the context can still list it among its intermediate passes, its pass stack, or as the current pass. Draws then walk a freed pass. A released pass should disappear from every context list.

Today TRenderPasses::Release only deletes the pass when its Id is non-empty. It never tells the context. TVorlaneContext, though, keeps its own raw pointers in FIntermediatePasses, FRenderPassStack and FCurrentPass. The draws iterate the intermediate passes, so a pass deleted through the dictionary leaves a dangling entry behind. The fix belongs with the context, because the context owns those lists. I give it a noexcept method that erases the pointer from both vectors. If the forgotten pass is current, the method resets FCurrentPass to the new top of the stack, or to null when the stack is empty.

Release calls this before deleting, and it does so even for passes with an empty Id that it does not delete. FContext is probably a base pointer, so a dynamic_cast guards the call. Anyone who frees a pass of their own that they listed in the context must call the method first. Those call sites still need a look. A null pass is ignored. Tests should release a pass that is intermediate, on the stack and current, then check that all three lists drop it and that the current pass falls back to the previous stack entry.